The sort memory of the device list still uses Hungarian-style members: m_nSortColumn, and m_bSortAsc, which is an int array rather than a bool and really records the direction of the next sort. Give them plain names that say what they hold, so callers and tests read clearly. Sorting behaviour must not change.

SortState holds the last sorted column, -1 when unsorted, and a per-column int flag. sort() orders ascending when the column's flag is 1 and then flips it, so the flag tells how the next click on that column sorts, not how the list is sorted now. The name m_bSortAsc hides this, which is why sortAscending() in the table model carries a comment and tests for 0. I am renaming the fields to sortColumn and nextAscending. I am keeping the int array and its values as they are, because switching to bool would touch restoreSort, sortAscending and the initializer and risks changing behaviour in what should be only a rename.

The rename reaches the struct, SortState::sort, the model's sortAscending, restoreSort, sortedPosition, sortByColumn and the inline sortColumn() accessor. The struct member sortColumn and that model method share a name but live in different classes, so they don't clash. The sorting test has to read s.sortColumn. The existing ordering and direction-toggle tests should still pass unchanged.